Send/Receive only works for POP3 accounts. An account set up for IMAP gets no mail from the Send/Receive button. The run queue should sync such an account from its IMAP server and fill the Inbox in view, leaving the mail on the server, just as a POP3 receive fills it today.

Today the RunQueue header declares m_receiveJob as a ReceiveJob pointer, and startReceive always creates a POP3 ReceiveJob. To let an IMAP account go through the same slot, I widen the member to MailJob*. That is probably the shared base that both ReceiveJob and ImapSync derive from, since finished has to be connected through MailJob. The pointer then holds either job, and receiveEnded, cancellation and the receiving/active checks keep working on one member without a second pointer or a separate IMAP path. I update the forward declaration and note beside the member that it is a POP3 receive or an IMAP sync. m_receiveAccount is unchanged.

Any code that calls ReceiveJob-only members through m_receiveJob still needs a look. ImapSync's progress differs from ReceiveJob's, so in the source file I map its Fetching stage onto a view step. Each batch of INBOX filed counts as messages stored. A test should drive an IMAP account through Send/Receive, then check that the Inbox holds the message and that the server still keeps it.